At a run's end the journal is rewritten whole and renamed, even when the run's changes all became durable, and every line a post-back takes means another write of the file. That costs a full rewrite on the most common path. The run's end should instead be appended after the run's entries and synced, and the lines a post-back took should be appended as they happen. A power cut must still leave a state the next run can trust: an end cut short or zeroed anywhere counts for nothing, so the run is settled as a cut one.

Today `finish` rewrites the file whole whenever the run booked, and `load_current` applies each B entry the moment it reads it. Once the end is appended instead, that eager reading is wrong. If a power cut tears the end group partway, the B and I entries that did reach the disk would book lines and make invoices owing, while the run's bookings and headers still stand open. The journal would then say two contradictory things at once.

So I am making the end one group: the run's B and I entries, then an E entry that carries the run id, appended together and synced. While bookings or headers are open, `load_current` holds B and I aside and applies them only when it reads the E, which also clears the bookings and headers. The existing tail rule already drops everything from the first entry that is short or holds a zero byte, so an end without its E leaves only the open run. For lines a post-back took, an S entry removes the id from the booked set. A rewrite of the whole state would work too, but an append is cheaper, and a lost S only means the post-back is done again.

Other things move with this. `write_whole` has to drop unwritten in-memory entries, since the whole state now holds them. `begin`'s append of the run entry has to be written out. The header comment needs to describe E, S and the grouping.

The test has to pin down the grouping at every byte. I take the file before `finish` and after it, then both cut it and zero its tail at every length from the old size up to the full one. Only the whole file should show no bookings or headers, 0000001234 booked and one invoice owing. Every shorter or zeroed version should keep both bookings and the header, with nothing booked and nothing owing. The withdrawn 0000001235 must never come back as booked. After that, `clear_booked` must only append to the ended file, and a reload should show no booked lines while i1 still owes its issue.